Each benchmark source carries its own hand-written main, and they have drifted. Some force the offscreen Qt platform in different ways, some set the numeric C locale and some do not, and one has no Qt application at all. Benchmarks should share a single, consistent startup.

In this file, main always calls qputenv for QT_QPA_PLATFORM, writing back either the existing value or "offscreen". It then constructs a QApplication, sets LC_NUMERIC to "C", and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The sibling files repeat this setup with small differences. Some use qEnvironmentVariableIsEmpty instead. Some build a QGuiApplication instead of a QApplication. Several skip setlocale. The record-file benchmark just uses BENCHMARK_MAIN, so it gets no Qt app at all. This copy-paste is the cause of the inconsistency.

I am removing every per-file main so each benchmark links against one shared entry point. That entry point probably needs to build a QApplication, since BM_RepaintVisibleRows paints widgets. QApplication also satisfies the QGuiApplication-only benchmarks. It should set offscreen only when QT_QPA_PLATFORM is empty and always set LC_NUMERIC to "C". The build files still need a look to link that shared main into every benchmark target. Otherwise they will lose their main symbol or define it twice. A check should confirm that each benchmark binary still builds, runs headless, and rejects unrecognised arguments.